The fuzz check that compares the calculator's distance with the main window's distance between two well-formed locators allows only 1 km of difference. That is too tight for the calculator's known meridian offset once both results are rounded, so valid inputs can fail it. The tolerance should match the real bound.

The check takes the distance the calculator gives for input[1] to input[0] and compares it with there.km. It requires the absolute difference, via std::labs, to be at most 1. The comment says only the calculator's "small offset between meridians" tells the two ways apart, but it never says how big that offset is. The offset is 0.0001 rad, about 0.64 km, and it can fall either way. So the true distances can differ by up to about 1.3 km. Once each side is rounded to whole km, the difference can reach 2. A limit of 1 therefore probably fails some well-formed pairs for reasons that are not bugs.

I am raising the bound to 2 and writing out the arithmetic in the comment, so the number can be traced. I am not widening it further, because a looser limit could hide a real disagreement. The !there.error check stays as it is. The test should still pin down that the two paths agree within 2 km for every well-formed pair.